A window that shows a single winding on its own form cannot see what happens to each winding while a whole stack is computed. Computing the stack returns either the finished stack or a failure message. When a winding fails, its calculation, which explains why it failed, is discarded. Getting it back means pressing that winding again. I want callers to be able to hear about each winding's press as it finishes, in order, including the one that fails. Each report should give the winding's index, the former it sat on and its calculation. Existing callers should not have to change.

Right now `computeWindings` first checks the stack with `stackProblem`. It then walks the windings in order, growing the former from the previous winding's outside. It checks for cancellation and calls `pressWinding`. That function runs `calculate` on the coil placed on the former, then switches on `press.outcome`, and every outcome other than complete becomes a failure. On that path the `CoilCalculation` is dropped and only a `Failure` travels up. On success the calculation sits inside the `WindingResult`, but nobody outside can see it until the whole stack finishes. A window that wants to show one winding's form therefore has nothing to show for the winding that broke.

I could try to carry the calculations inside the failure or inside `StackResult`. But `StackResult` only exists on success, and `Failure` is just a message. Widening either would affect every caller. A callback is lighter. I'll add an optional parameter to `computeStack`, defaulted to empty in the header, and thread it through `computeWindings` (also defaulted) into `pressWinding`. The header needs `<functional>` for the `std::function` alias. Inside `pressWinding` I'll call it right after `calculate` returns and before the outcome switch. That way the failing winding is reported too, along with its index and the former it was pressed on. `solveStackTarget` and other internal callers keep passing nothing, so their behaviour is unchanged.

The new parameter is naturally called `pressed`, which clashes with the local `Expected<WindingResult> pressed` in the loop. I'll rename that local to `done`. A few edge cases matter. If `stackProblem` rejects the stack, no winding is reported. Cancellation is checked before each press, so a cancelled run reports only the windings already pressed. If the predicted grams turn out non-finite after the loop, every winding has already been reported even though the stack then fails. Callers should probably treat the reports as per-winding information, not as proof that the stack succeeded.

A test should pin down that the callback fires once per winding, in index order, and that the former it receives matches `result.windings[i].former`. It should also check that when a winding fails, the last report carries that winding's index and a calculation whose press outcome is not complete. Finally, passing no callback should leave results exactly as before.